The test fixture helpers write binary glTF (.glb) files by hand in two places: the nested-scene writer and the textured-panel writer. Each carries its own copy of the same container-packing code, which covers padding the JSON text, the header with version and total length, and the JSON and BIN chunk headers. The two copies can drift, and any new fixture that needs a .glb would have to paste a third. The packing should live in one place so every fixture builds glb output the same way. The files the fixtures write must stay byte-for-byte as they are today.

Today write_nested_gltf, in its binary branch, and write_textured_glb each end with the same block. It dumps the json doc and pads the text with spaces to a multiple of four. It starts the output with "glTF" and uses a local u32 lambda to append the version 2 and the total length of 12 + 8 + text size + 8 + bin size. Then it writes the text length, "JSON" and the text, the bin length, and a four-byte "BIN\0" tag followed by the bin. Only the document and the binary payload differ between the two copies, and the file name is passed to write_file afterwards.

I want one file-local helper in the anonymous namespace next to png_chunk. It takes the json doc and the bin string and returns the packed bytes. Each caller then reduces to a single write_file call with its own path. A local helper keeps it out of the public fixture surface; if another test needs glb bytes directly it can be exposed later. I'm not folding the write_file call into the helper, because the callers pick different file names and a pure byte builder is easier to reuse. Its definition has to come before both callers. The anonymous namespace sits above png_bytes, so that works.

The helper pads only the JSON text, not the bin. Both callers already build bin with a length that is a multiple of four, so I'll write that requirement into the helper's comment instead of silently padding. Silent padding would change what the callers write and would disagree with the byteLength the buffers entry records. The u32 lambda appends the value's in-memory bytes, so the header is little-endian only on little-endian hosts. That was true of both copies before and stays unchanged. The total-length arithmetic must match the old copies exactly.

Nothing else should change. The existing tests that load nested.glb and panel.glb already check the output, since the emitted bytes should be identical. If I add anything, a good check is that the helper's output has its declared total length equal to the string size, and that the JSON chunk length is a multiple of four.